The game always presents its 600 x 400 frame pixel for pixel, whatever the monitor's scale. On a high-DPI display the table comes out small, and nothing reacts when the window moves to a monitor with a different scale. I want the frame enlarged by the monitor's scale. Whole multiples should stay pixel-sharp. Mouse presses must land on the table pixel that is actually shown under the cursor. The window should shrink its scale when the full size would not fit the work area, and it should resize when it is dragged to another monitor's scale.

Right now the presentation code stretches the frame 1:1 onto the client area. WM_LBUTTONDOWN hands the raw client coordinates straight to OnTableClick, which is only correct because the frame and the client area are the same size. Once the frame is enlarged, each press has to be mapped back to table pixels. That mapping must agree exactly with whatever pixel GDI drew at that spot, or clicks on card edges will hit the neighbouring card. So the scaling work needs tests that tie the input mapping to GDI's real output.

For the mapping I don't want to test my arithmetic against itself. Instead I let GDI do the stretch and read the result back. I create a DIB section at the presented size and fill the frame so that each pixel holds its own column, then in a second pass its own row. I draw it through DrawFrameScaled, call GdiFlush, and decode the 32-bit colour back into the 15-bit value. Every client pixel along the last row, and then down the last column, must show what TableX or TableY predicts for that position. Coordinates up to 599 fit in fifteen bits, so the round trip is lossless. I run this with a 192 DPI monitor at several present DPIs: whole multiples (96, 192, 288) and awkward fractional ones (120, 144, 164, 255). Fractional scales are where a rounding or tie-breaking slip would show. Counting wrong pixels per axis, instead of stopping at the first, makes any failure message useful.

One edge case needs its own check: a press just left of the client area. Plain integer division would round -1 toward zero and report column 0, which is a real table pixel. TableX(-1) must stay -1 so the press stays off the table. Afterwards I reset displayScale to its default and destroy the frame buffer, so the window tests that follow start at 1:1.

FittingDpi gets a small table of cases over the 594 x 356 part of the table that shows, using Wine's non-client sizes. The full scale should be kept when it fits, and a work area too small for it should get a reduced, non-whole DPI such as 164 or 255. The result must never go below 96 even when the work area is too small, but a monitor whose own DPI is below 96 keeps that lower DPI. These rows pin down both the upper limit and the floor.

In WindowTests I send WM_DPICHANGED for 144 with a suggested rectangle. The client area should become the earlier 96 DPI client size scaled by ScaledLength at 144, and the window should sit at the suggested top-left corner. I deliberately don't require the suggested size there, because I compute the size from the client area myself. Sending 96 back with a 600 x 400 rectangle should put the window exactly on that rectangle. This exercises OnDpiChanged through the real window procedure rather than calling it directly.

Outside the tests, PlatformPresentFrame needs to go through DrawFrameScaled with COLORONCOLOR, so the tests read back exactly what players see. The click handler needs to map presses through TableX and TableY. CreateMainWindow needs to scale the window once the menu is attached, because the menu changes the non-client height. The new group also has to be registered in main's list, before WindowTests.